The search for data the statements leave out reads both kinds of excluded health entries in a single pass over the journal: entries Quadro 3 does not take and entries with an invalid function or subfunction. That combined reading is not cheaper than two separate ones and is likely slower. I want the two kinds read separately again, with the combined reading gone and the timing tool no longer measuring it.

The combined reading, excluidosDaSaude, turned out to be a poor trade. The per-entry conditions for both kinds are costly, and a single pass that adds both up with conditional sums evaluates each condition once per conditional sum. That wipes out the saving from reading the table only once. The separate functions, empenhoForaDoQuadro3 and funcaoSubfuncaoInvalida, already exist and served as the test's reference, so the search should probably go back to calling them one after the other. I will drop the struct and its declaration, the test that compared the joint and separate results, and the now-unused helpers in the implementation file.

In the timing code in mede, the partes array times each piece with melhorDeDuas. Its seventh entry is the combined reading, printed in parentheses after "função inválida". With that entry gone, the message loses the parenthetical. Receitas, após o período and the full procuraDadosExternos run keep indices 3, 4 and 5, so the remaining arguments just move up. The existing test that compares the search beside the statements with the search after them still pins down that the two searches agree.